The UI host always reads its animation files from the game's own data folder. There is no way to point it at a different asset folder, such as freshly generated art. Hosts should be able to take an alternate animation folder and fall back to the game's folder when none is given.

Today GameHost only wraps a Game reference. Its dataDir() override returns game_.dataDir, so every consumer of Host::dataDir() resolves animation paths against the game's data folder. I want to give GameHost an optional asset directory. The constructor gets a second parameter, a std::filesystem::path that defaults to empty, so existing callers that pass only the game keep compiling and behave the same. I store it in a new assetDir_ member. dataDir() then returns assetDir_ when it is non-empty and game_.dataDir otherwise.

I keep this override on the host rather than changing game_.dataDir, because the game probably uses that folder for other data too. Only animation lookup should move. I also document on Host::dataDir() that it is the folder animation paths are relative to. The empty path is the sentinel for "not given", which is fine since an empty folder is never a meaningful asset root.

A test should pin down both cases: with no asset directory, dataDir() equals the game's dataDir; with one given, dataDir() equals that path. I still need to check which call sites should pass the new folder.